Renaming without replacing is done in two places, in two different ways. The shared file helper returns only true or false, so a caller cannot tell "something already has that name" from a real failure. It cannot move a folder without first checking and then renaming, which leaves a window in which another process can create the target. The data-home layout keeps its own copy of the logic and its own folder sync. I want one rename that refuses to replace, reports which of the three outcomes happened, works for folders, and is shared by both callers.

Today CFileApi::RenameNoReplace hard-links the source to the target and then unlinks the source. A link fails with EEXIST when the target exists, so files are never replaced. A folder cannot be hard-linked, though. For a folder the link fails with some other errno, and the code falls through to a std::filesystem::exists check followed by std::rename. That check-then-act has a race. exists also follows symlinks, so a dangling symlink at the target looks absent and gets replaced. The result is a bool, and "false" means both "target exists" and "broken". Meanwhile LayOutDataHome does its own MoveIntoPlace with renameat2 and RENAME_NOREPLACE, a local three-state enum, and a private SyncFolder.

I could keep the link trick as the main path and only widen the return type. But renameat2 with RENAME_NOREPLACE makes the kernel refuse atomically for files and folders alike, and the layout code already relies on it. So I make it the first attempt. EEXIST or ENOTEMPTY means the target exists. EINVAL or ENOSYS means the file system or kernel cannot do it, and only then do I fall back to the old link approach. I move that fallback into its own helper in the anonymous namespace. Any other errno is a real failure. The result becomes a public Renamed enum with yes, targetExists and failed, so the layout code can treat a Data folder made meanwhile by another start as success.

In the fallback I check with symlink_status rather than exists, so a dangling symlink counts as present. That matches what MoveIntoPlace did. If link succeeds but unlink of the source fails, I remove the new link and report failed, as before. For a folder the fallback still has to look and then rename. I accept that, because it only runs where the kernel cannot refuse.

The folder sync moves into CFileApi as a public SyncFolderOf, which syncs the parent of the given path. ReplaceFile uses it, and the layout code calls it with data instead of home. That probably gives the same folder, but only if data has no trailing separator, so I need to check how it is built. The layout file drops MoveIntoPlace, SyncFolder and its cstdio include. FileApi gains cstdio for std::rename and renameat2. Every other caller of the old bool RenameNoReplace needs a look so it compares against the enum instead of relying on truthiness.

Tests should cover the following. A plain file moves and the call reports yes. An existing target file is left untouched and the call reports targetExists. Moving a folder onto an existing folder, empty or not, also reports targetExists. A missing source reports failed. A folder moves into a free name. Where the fallback can be exercised, a dangling symlink at the target should report targetExists.